The command-line host has two faults. Renders made with a loaded state, a chosen program or --param values can begin with the plug-in still ramping from its old settings. The 24-bit WAV output also clips anything above full scale. Renders should start cleanly on the requested settings and keep peaks intact. The --info listing should reflect the settings that are applied.

Right now the HostedPlugin is prepared once when it loads. The tool then restores the state chunk, sets the program and applies each --param value after that, all just before rendering. A plug-in that smooths its parameters begins the render gliding from its default values. I'll add a prepare() method that calls releaseResources() and then prepareToPlay(rate, block) again, the way a host resumes a plug-in after loading a project. I'll call it only when state, program or params were given, so plain runs behave as before.

I'll move the settings block above the --info dump, so the parameter listing shows the values that are applied. The WAV writer goes from 24 to 32 bits, which should give float samples so peaks above 1.0 survive, and the usage text changes to match. A test should render with a --param change and check that the first samples show no ramp. It should also check that a signal louder than full scale comes back from the file unclipped.